Component tags and text ids are bare integers scattered across the main window and the dialogs. Examples are 33 and 17 for the flow unit labels, 101 and 201 for the dialogs, and 90 and 91 for the warnings. Colours are a mix of Qt::yellow and raw RGB triples. Nobody can tell what these numbers mean without cross-checking the language base, and drift goes unnoticed. Every tag and colour use should read by meaning instead.

Right now MainWindow::Btn1Click toggles the flow unit. When it leaves m³/h it sets the button to QColor(0, 255, 255) and tags it 33. When it switches back it tags it 17, and then i18n::ApplyComponentText looks up the caption by that tag. EditEnter paints the field's mark with Qt::yellow. The same numbers 33 and 17 reappear as Label4 and Label5 in the load unit dialog. Nothing ties these uses together, so renumbering one place would silently break the others. The colours have the same problem: aqua is written as a triple here and as another literal in the glyph palette.

I would rather not add local constexprs per file, as the warning ids 90 and 91 are now. Instead I want one shared tags header and one named-colour header that every file includes. The values must stay identical: Aqua must be 0,255,255, Yellow must be 255,255,0, and the flow tags must stay 33 and 17, because the language base is keyed by them. A test should pin these values and check that toggling Btn1 still loads the same captions as before.